The requests session tracker and the httpx client tracker each carry their own copy of the logic that registers a response hook on a hooks dictionary. The two copies should share one implementation, so fixes and checks apply to both and the error messages stay consistent.

Right now track_session reads `session.hooks` and checks that it is a dict. It fetches the "response" entry, and if the lookup fails it discards the error and starts an empty list. If the entry exists but is not a list, it raises TypeError. Otherwise it appends the hook and writes the list back. track_client does the same on `event_hooks`, and its messages say "Client" where track_session's say "Session". I want one helper that takes the object, the attribute name, a label for the messages and the hook. Both call sites then shrink to building the hook and a single call.

The label should produce the same message text as today, e.g. "Session hooks must be a dictionary". The helper has to keep the current edge cases: a missing "response" key gets a fresh list, a non-list entry raises TypeError, and the write-back still happens. Tests should cover all three paths for both trackers.